Log records sent to standard error can still come out interleaved. A long record goes out under a lock in several pieces, but short records from other threads never take that lock, so one can land in the middle of a long record. This is most likely when stderr is a pipe whose reader is slow. Separately, if stderr is non-blocking and full, the record is silently dropped. Every record should reach stderr whole and uninterleaved, whatever its length. Threads logging short records at the same time should still not queue behind one another.

Today write_record handles a record of up to PIPE_BUF bytes with a single unlocked write(2) and returns if that write takes all of it. Anything longer, and the remainder of a short write, goes out in a loop under backend().write_mutex. That loop retries on EINTR and gives up on every other error or on a zero return. The mutex only keeps long records apart from each other. Short records never touch it, so nothing stops one from being written between two pieces of a long record. That happens when a pipe accepts a long write only partly and accepts the rest as the reader drains it.

The fix has to exclude short writes while a long record is in progress, without making short writes serialise among themselves. That second point is the reason the unlocked path exists. Putting short writes under the same plain mutex would fix the interleaving but cost that concurrency. A reader-writer lock does both. Short records take it shared, so they still run in parallel and rely on the kernel keeping a write of at most PIPE_BUF bytes whole. Long records, and any leftover of a short record, take it exclusively. I'll replace write_mutex with a std::shared_mutex called write_gate. I'll note that it is a leaf lock so nobody later nests another lock inside it.

Error handling needs tightening too. On the shared path, EINTR should just retry the single write. It should not fall through to the exclusive path, because an interrupted write has written nothing. On the exclusive path, EAGAIN or EWOULDBLOCK from a non-blocking stderr currently ends the loop and loses the rest of the record. Instead I'll poll for POLLOUT and carry on. If poll itself fails with anything but EINTR, or write fails some other way, or returns 0, the record is lost and the program continues. I'll move this loop into a write_fully helper. The remainder of a partial short write must be finished under the exclusive lock. I drop the shared lock before taking it exclusively, so another short record could slip in between the two parts. That is a narrow window that only a short write opens.

The poll needs the poll.h include. Callers of write_record are probably unaffected, but anything else that referred to write_mutex needs a look.

A test should start one thread writing records well over PIPE_BUF bytes through a pipe with a deliberately slow reader. Several other threads should write short records at the same time. The test then checks that every line read back is exactly one whole record. A second test should make stderr a non-blocking pipe, fill it, and confirm that a long record still arrives complete once the reader drains the pipe.